Light fields can only be loaded by giving a path: the loader opens the file itself. A caller that already holds an open stream has no way to read a light field from it. Examples are a stream positioned at the start of the header, or one that does not come from a path that could simply be reopened. What is wanted is to hand the loader an open file and a name for messages. It should return the same light field or null, and give the same report, as loading by path would. The stream should stay open afterwards.

Today CLightField::Load does everything in one pass. It calls MakeEmpty, clears the report to None, and checks the path: not empty, a regular file, opens with fopen into a FilePtr. Then it reads the header, validates the counts, allocates, and reads the samples through ReadCounting, with progress and cancellation. Every read goes through file.get(), so all of that work is bound to a FILE that Load opened and owns. TryLoadLightField wraps the constructor that takes a report and maps the problem to a result. None and ShortSamples return the light field. CannotRead, ShortHeader, NegativeCount and TooLarge return null.

The cleanest answer is to split Load where it stops opening and starts reading. I'll add a private Read(FILE*, path, report, progress) that holds everything from the header onward. It takes a raw FILE* and does not own it. Load keeps the path checks and the FilePtr, then calls Read with file.get(). Because the FilePtr still lives in Load, the file still closes on every way out, std::bad_alloc included. Read itself never closes anything, and that is exactly what the new entry point needs: the caller's stream stays open. I could have read the file into memory and parsed a buffer instead. That would give up the counting reads, the progress reporting, and the ferror checks the messages rely on, such as a folder that opens but fails on read. Passing the FILE through keeps all of that unchanged.

Where the report is reset matters. Load currently sets None right after MakeEmpty. If I keep it there, the stream path never gets reset, because it skips Load. So I move the reset into Read, at its top. Load's early failures (empty path, not a regular file, fopen failing) still Note their own problem, so those reports are unaffected. The new constructor taking a FILE*, a name and a report calls MakeEmpty and then Read with no progress. The name is used only where Read puts the path into messages, so "cannot read", "ends inside its samples" and the like read as before.

TryReadLightField needs exactly the same mapping from problem to result as TryLoadLightField. I'll lift that switch into a helper in the anonymous namespace, UnlessEmptied, and have both functions call it. The two cannot then drift apart. The switch stays exhaustive with no default, so adding a new LightFieldProblem without deciding its outcome still draws a warning. The header needs a friend declaration for the new function, the private constructor, the Read declaration, and cstdio for std::FILE. Its documentation should say where the stream must be positioned, that name only labels the messages, and that the stream is left open.

Edge cases follow from Read being shared. A short header on a stream is told apart from a read error by ferror, as it is now. A count of zero skips the sample read entirely. If the stream ends inside the samples, ShortSamples is reported and the rest stays black, as before. The progress-cancel return is still there, but it is unreachable from the stream entry, since that passes null progress. Read reads from wherever the stream currently sits and leaves it past whatever it consumed. Callers may rely on that position, so the header comment should not promise otherwise.

Tests should open a file with fopen, call TryReadLightField, and compare the result and the report to TryLoadLightField on the same path. They should cover a good file, a short header, a negative count and short samples. They should also check the stream is still usable afterwards, for example that ftell works and fclose succeeds. And they should confirm that the message text uses the given name.